When a shader file cannot be found, the program stops with only "Shader file ... not found." That tells the user nothing about which data folder was searched. Often the real cause is a missing or misplaced data folder. The error should say which folders were searched and suggest checking the data folder. This hint should reach the user even when the log is switched off.

Today LoadShader resolves both stage paths. For any given path that resolves to nothing, it calls AppLog with LOG_ERROR, which prints "Error: ..." and raises the run-time error with that text. The user only learns the abstract name. The likely cause, a data folder that is absent or in the wrong place, goes unmentioned. I could add a second AppLog warning first, but with the log off that line would probably be lost. So I am routing this through AppLogError instead. It logs the hint as a warning, then the error, and carries the hint inside TRuntimeError so RunGuarded can show it. The thrown text stays exactly "Error: Shader file \"...\" not found."

The hint names the folders via DescribeAbstractPathFolders. That means the abstract path registry has to remember the registered folders and forget them on ClearAbstractPaths. It also has to cover the case where no folder is registered. A test should check that the thrown message is unchanged. It should also check that the log holds a warning line starting with "Cannot find" and naming the registered shaders folder, in quotes, on that same line.